The sample window takes its batch number back out of the heading label's text. Every save, new-sample proposal and duplicate check re-parses that text, and a parse failure turns into a conversion error or a silently empty batch. The batch should be carried as the number it already is from the heading, so that sample storage never depends on what a label displays.

Today SampleStore takes the batch as a string. BatchSource runs it through SampleValidator::LongInteger and falls back to quoting it as SQL text. Batch returns empty facts when the text does not parse. BatchNumber throws a ConversionError. Target.batch holds the label text, which SetFields trims and writes into Partia. FormBadanie feeds Batch, BatchNumber and Target.batch from LabPartia->text(), and FormNastawienie::Batch parses its label with toLongLong. The heading's Partia field becomes a number, so I change the signatures of BatchSource, OpenBatch and Batch to take qint32, drop BatchNumber, and make Target.batch a qint32 with a default of 0.

The alternative the code suggests is to keep parsing and harden BatchNumber. But the number exists upstream, so it is cleaner to keep the BatchHeading in heading_ and read heading_.Partia. The labels then only show QString::number. Inside Save, the carcass lookup passes target.batch straight to CarcassTaken. Callers in the tests switch to integer literals, and the heading fixtures pass their int batch directly. A test should check that saving into batch 11 stores Partia 11, and that BatchSource(12) lists that batch's samples in carcass order.